Charging clocks to the SuperFX is a hot path. Every step goes through an out-of-line call even when neither the ROM nor the RAM buffer is pending, and in that common case all it does is subtract from the debt. Clock charging should be cheap when the buffers are idle, with behaviour unchanged.

Right now superfx_step_clocks is an out-of-line function in the implementation file. It checks romBufferCountdown and ramBufferCountdown, advances whichever is nonzero (completing the ROM read or the RAM write when a countdown reaches zero), and then subtracts n from debt. Most calls have both countdowns at zero, so the call overhead pays for a single subtraction. I could mark the whole function inline, but that would pull the buffer-completion logic, including writeRam, into every caller.

My plan is to split it. The buffer work moves into superfx_advance_buffers, which stays out of line and no longer touches debt. superfx_step_clocks becomes an inline header function. It ORs the two countdowns, calls into the buffer code only when either is nonzero, and always subtracts n from debt. The debt falls after the buffers advance, as before, so ordering is preserved. Callers of superfx_step_clocks probably need no change, but any other place that relied on the old out-of-line symbol still needs a look. A test should pin down that the debt drops by exactly n whether or not buffers are pending. It should also check that a pending ROM read or RAM write still completes on the step that brings its countdown to zero.